When the output folder cannot be created, the user only sees "Error! current path is disabled!" and gets no hint of the cause. The message should also name the folder that could not be made and give the system's reason, so the user can fix the path.

Right now `TConversionRun::Prepare` tries to create the results folder, OutputPics under the chosen output folder. If that fails, or the path still isn't a directory afterwards, it shows only `kFolderDisabledMessage`. The `error_code` from `create_directory` already holds the cause, and I'm dropping it. I'll keep the program's message first and add "\r" so the reason sits on a line of its own. Then I'll append Cannot create "<path>": <reason>. The reason is `error.message()` when there is an error. When `create_directory` reports no error but the path is still not a directory, I'll say a file of that name is in the way.

The refusal test in RunOutcome needs to expect the longer message. For a parent that doesn't exist, it should be "No such file or directory" with the full OutputPics path built from `Folder`. The test must also still check that nothing was created under "missing". A case where a file blocks the path would be worth adding later.